Saving an ini file should change only the bytes of the keys we write. Today a save re-encodes whole sections, so bytes the decoder cannot map, or any other byte-level detail of Windows-written files, can come back different. Reading should match Windows. A value in one pair of matching quotes should read without them, and any value we write, including one with blanks at its ends or quotes around it, should read back unchanged. A brand-new file should be created with CRLF line ends, in the form the Windows profile functions read as Unicode, not as LF-ended UTF-8.

Today each section is held only as decoded text: its header, then lines that each end in '\n', whatever the file used. A mutable `encoded` buffer with an `encodedValid` flag caches the section as it will be written, and `encodeSection` rebuilds that buffer from the text once the section changes. So a single key write re-encodes the whole section. Decoding is not exactly invertible. A byte that is not valid in the file's encoding turns into some replacement on the way in and cannot be restored on the way out. And since the text keeps only '\n', the line ends of the original bytes are not what a rewrite works from. The change is meant to leave comments, order, unknown keys and line ends alone, but only the text side of that holds.

The cached buffer points at one fix: make the encoder smarter. That fails, because the information is already gone once decoding has happened. Instead I'll keep the section's raw `bytes` next to its `text`, with line n of the text matching line n of the bytes. Text lines keep any '\r' before their '\n', so line ends survive on the text side too. A write then works out, through `byteLine`, where that line's content starts and ends in the bytes, and splices in only the encoded new content (`replaceLine`). A new key is encoded and placed with `insertLine`. `KeyLine` gains the line's `index` so the two sides stay in step. The mark goes into `mark_`, so the byte-order mark is written back exactly as the file had it.

Several edge cases need care. The file's last line may have no line end, so `endLastLine` has to close it before anything follows. A file with no '\n' at all now counts as CRLF in `detectNewline`. Where a section name appears twice, the first one counts, as on Windows. I'll mark the later one `shadowed` and keep it, so that erasing the first reveals it. New documents start with `newline_` as "\r\n" and the new-file encoding rather than `Utf8`, so the default constructor is no longer trivial.

Values must read as Windows reads them. `readValue` trims, then drops one pair of matching double or single quotes. An unmatched, mismatched or lone quote stays as it is, and only one pair goes, so `""x""` reads as `"x"`. Writing is the other half: `storedValue` sanitizes line breaks, then wraps the value in double quotes only if it would not read back unchanged. That covers blanks at either end and values already in quotes. A lone quote or an empty value is stored bare. I'll add a private `valueView` so reads can return a view into the text without a copy.

A few more things go with this. `toBytes` now builds its result from the section bytes and caches it in `written_`, tracked by `writtenValid_`. The file writer should probably use the new `byteChunks` to write those pieces directly, without building a copy of the whole file; that call site still needs a look. I'm also adding a one-entry cache of the last section looked up (`lastName_`, `lastIndex_`, `lastValid_`), since reads tend to hit one section many times. It must be cleared whenever sections are added, erased or reindexed.

Tests should pin down several things. Quoted values must read per case: double, single, blanks outside the quotes, blanks inside kept, empty, one pair only, unmatched, mismatched, lone quote, and inner quotes. Every written value must read back as written, with the exact stored form. A new file must produce exact CRLF bytes in the new-file encoding. Encoding detection on files without a mark needs its own cases. Existing catalogue tests that compared against LF UTF-8 output have to expect the new-file bytes. I also want a test in which a file with bytes invalid in its encoding keeps every one of them after an unrelated key is written.